The history window reopens the history file on every keystroke in its filter. Each open checks the whole file, so on a long history typing becomes slow, and a file that vanishes or changes mid-typing changes the list under the user. Also, when the window's look finds the file damaged and it gets moved aside, the user is never told. The filter should work on what was last read and match queries like the command line's --query, ignoring ASCII case. A damaged-file notice should appear in the status line. The window should locate its history exactly as the command line does.

Today `THistoryWindow::Refresh` does everything: it clears the list, opens a `history::HistoryStore` on `file_`, builds a `ListFilter` whose `QueryContains` is the filter box's text, and fills the tree from what `List` returns. The filter's `textChanged` signal is wired straight to `Refresh`. So every character typed opens the file again, and opening checks the whole file. That is a cost that grows with the history, paid per keystroke. The status line shows only a count, an error, or that no survey has been recorded yet. Anything the store noticed while opening, such as a damaged file it moved aside, goes nowhere.

I want to split reading from showing. `Refresh` reads all surveys into a member `surveys_` and records any `problem_`. That is either the store's `Notice()`, an error from `HistoryError` or `SqliteError`, or "No survey has been recorded yet." when the file does not exist. A new `ShowFiltered` rebuilds the tree from `surveys_` through the filter text, keeps the selection, and sets the status. The filter's signal goes to `ShowFiltered` only. I could keep passing `QueryContains` to the store and just debounce typing. But that still reopens the file, and the point is that a look at the file happens only when asked. Matching in the window also means I choose the rule: `base::LowerAscii` on both sides and a substring find, the same as the command line's --query. I need to confirm that --query really is ASCII case-insensitive containment, so the two agree.

On edge cases: an empty filter shows everything. A missing file must not be created just by looking, so the existence check stays ahead of opening the store. When a problem is set it replaces the count in the status line, so a damage notice is not overwritten by "0 surveys". The notice names two paths, the file and where it went, so the status label needs word wrap rather than widening the window. An exception now leaves `surveys_` empty and still goes through `ShowFiltered`, so the list is cleared rather than left stale.

The header gains `surveys_`, `problem_`, the private `ShowFiltered`, and an include of `<vector>`. The `Refresh` comment should say it reads and then shows through the filter. The implementation includes `base/ascii.h`. In the store's tests, a two-process recording test fits here, since the window and a batch run from a timer are separate processes writing one file. It should check that `Notice()` stays empty afterwards.

The window tests should pin several things. First, that typing uses what was read: record "tools" and "garden" and open the history window. Then delete the file and type "Gard". The list should show only "garden" with "1 survey", proving both case folding and that the file was not reopened. After an explicit `Refresh`, the list should be empty with the no-survey text. Second, write 4096 bytes of 'x' where the default file lives and open the window. The status should mention "was damaged" and a ".damaged-" path, and the list should be empty. A later search followed by `Refresh` should give "1 survey", showing the replacement file works.

Third, I want a test that the window resolves its history as the command line does. `ParseDesktopOptions` with nothing should give the default file with recording on. `CORVANE_HISTORY` should override the default, --history should override both, and --no-history should turn recording off. The test must unset the environment variable before it ends so later tests are not affected. These tests need `QFile` and `QFileInfo` for removing and writing the file.